The external-pair and internal-pair ProfileInput builders each fill in the same transverse fields of the generator input: rack coefficients, accuracy settings, and the normal-to-transverse backlash conversion. The two copies can drift apart. Build this shared part in one place, so both pairs are guaranteed to agree and future fixes land once.

Today each ProfileInput copies t.mt, t.alphaT, t.hf, t.c and t.rf into the input, along with state.AccEv, state.AccPer and SingleMember = false. Each also computes the base helix angle bb and divides call.jn by cos(alphaTw)·cos(bb). The internal copy writes the product inside the atan in the other order, which is the same value. The only true differences are the internal flag, the members, and the internal pair's z0. I'll put a shared helper next to ToTransverse, since it consumes a TransverseSection. It takes alphaTw and internal as arguments rather than the geometry struct, because the two geometry types differ.

The header has to include tooth_profile.h. Each ProfileInput then sets its own members, and the internal one sets z0 = g.zp after the helper returns. That should preserve behaviour. A test should check that both pairs produce the same input fields as before, especially the transverse jn for a helical case where beta ≠ 0.